Today the only automatic way to mark duplicates is "all but the first": in each set the first listed row stays and the rest are marked. Users want to say which copy should stay by preference, such as oldest, newest, protected first, shallowest path, a given folder, or a disk file before an archive member. Those choices should apply to every set, with the list's order breaking ties, and protected files must never be marked. The chosen row in each set should show in bold so it is clear which file stays. A row marked by hand should lose the bold.

The marking code today has markAll, clearAll and allButFirst. allButFirst walks the rows, remembers by set number whether it has met a set's first row, and unmarks that row. Nothing records which row was chosen to stay. That matters because "unmarked" and "stays" are not the same thing: a protected row is also unmarked, so the view has no way to tell the user which copy the marking meant to keep. I plan to give the model a kept flag per row and set it with setKept alongside setMarks. Showing it as bold through Qt::FontRole, setting only the weight, leaves the rest of the font to the view. The bold applies only while the row is kept and unmarked, so ticking the kept row by hand takes it away.

For choosing by preference, I plan a Marking::byRules that groups rows by set in list order, asks the parsed rules which index wins, marks every other row unless it is protected, and stores kept. Ties fall to the earliest row because the rules pick among the rows in list order. markAll and clearAll should reset kept, and allButFirst should now record its first rows as kept, so no bold is left behind from an earlier choice.

The test I want drives byRules from KeepRules::parse over a small table. The rows are written as set.item:path, with a trailing "!" for protected. Each row's date comes from its item number, so item 1 is the oldest. A row counts as an archive member when its path contains ".zip/". The cases are: oldest keeps /a/deep/x and /a/y. Newest keeps /b/x and /b/y while the protected /p/x is never marked. "protected,shallowest" keeps /p/x, and in the second set, where both paths are equally deep, it keeps /b/y by list order. "folder:/a" keeps the rows under /a. "disk-first" keeps /d/x over /z.zip/x.

For every row the test should check that isKept matches a bold FontRole, and that the bold rows joined in order equal the expected kept list. Finally, marking row 0 by hand must clear isKept for that row. Reading the bold back through data() matters, because it pins down the user-visible part and not only the internal flag.